The application frame's global state still carries a second "worker", TIniSites, which holds a single integer and does nothing else. It is created at start-up alongside the expansion engine and can be reached through an accessor. This is dead weight that misleads readers about what the frame owns. Remove it, so the frame's state holds only the parts that are actually used.

TGWide owns SiteStore, MatchUps and two workers. CreateWorkers allocates both TIniSites and TEngBuild inside a try block and returns false on any exception. TIniSites is a struct with one int, Value, and no behaviour. Its own comment justifies it only by saying the data tree owns it. IniSites() hands out a reference to it. I'm dropping the struct, the iniSites_ member, the accessor and the make_unique call in CreateWorkers, so CreateWorkers creates only TEngBuild. I'll also update the header comment and the CreateWorkers comment so they describe one engine instead of two workers.

I'm deleting it outright rather than folding the int into TGWide, because nothing it offers appears to matter. That assumption is the risk. Before removing the accessor I still need to search the project for IniSites() and for reads or writes of Value. Any caller will fail to compile, which is the signal I want. CreateWorkers' contract stays the same: it returns true when TEngBuild is built and false when construction throws, without rethrowing. A test should check that CreateWorkers returns true and that EngBuild() is usable afterwards.